Saving a tree's state loses or corrupts node texts that contain control characters. A line feed inside a name splits it into extra lines, which can even turn into fake nodes or folders. Any node text should reload exactly as it was. Streams that were stored earlier must still load as they do today.

Right now SaveTreeState writes each node as one line: TABs for the level, the expanded and check characters, then the raw UTF-8 text, then CR LF. LoadTreeState splits the stream on '\n' and reads the leading TABs as the level. So a text holding a line feed, a leading TAB or some other control character ends or shifts its line, and the text does not read back. The fix is to escape every control byte below 0x20, DEL, and the backslash itself as a backslash plus two hex digits. Only the text is escaped. Since the text sits after the level and flags, the line format stays the same. C1 characters are multi-byte in UTF-8 and need no escaping.

Old streams with the version-2 marker hold their backslashes literally, so I am bumping the marker to version 3. I will keep the old marker as kTreeStateMarkerV2 and read those streams unescaped. Streams with no marker stay Windows-1252. On unescape, a backslash not followed by two hex digits stands for itself.

Tests should cover every C0, DEL and C1 character at the start, middle and end of a name, plus text that looks like escapes. They should check for one line per node, an exact round trip and an identical re-save. They should also check that a V2 stream keeps "C:\0A" as literal text. Any other test that compares against the stored marker string probably needs another look.